The configuration checker says nothing about an Object's NoValue, a Device's DeviceNoValue, or an Object's Monotonic switch. A NoValue that is not hexadecimal register contents, or whose length does not match the registers of the Object's ModbusDT, is silently ignored or never matches, so every reading passes as a real value. A DeviceNoValue other than "sunspec" is also ignored without comment, and a malformed Monotonic value gets no warning. The checker should report each of these against the attribute, with wording that tells the user what the runtime will actually do.

Today CheckObjectAttributes validates the read function, Writable and the write range on the converted Record, and CheckDeviceAttributes checks BlockReads, MaxAge and ModbusTimeout. Nothing looks at NoValue, DeviceNoValue or Monotonic, even though each one changes how readings are treated. A bad NoValue is the worst of these because it fails quietly: the sentinel never matches, and placeholder register contents show up as real numbers.

For NoValue I reuse ParseNoValue rather than writing a second parser. That keeps the checker agreeing with whatever the runtime accepts. The error message names the forms it expects (4, 8, 12 or 16 hex digits), and I assume those match that parser, so I still need to confirm it. If parsing succeeds, I compare noValue.length in bytes with twice RegisterCount(record.modbusType). When RegisterCount gives zero, the type is probably unknown or variable-length, so I stay silent and leave that to the ModbusDT check instead of reporting twice. The mismatch message quotes the written ModbusDT text so the user sees which type is involved. DeviceNoValue only knows "sunspec", so any other text is reported as ignored, and an absent attribute produces nothing. Monotonic reuses CheckSwitch with converted.monotonic, the same way Writable does. That assumes a kMonotonic attribute and a monotonic field exist on Record, which I need to check.

Tests should cover: a NoValue that is not hex; a 4-digit NoValue on a two-register type, which should report "2 bytes" against "hold 4"; a NoValue of the right length, which stays quiet; an unknown ModbusDT with a NoValue, which stays quiet; DeviceNoValue="sunspec" with no message; any other DeviceNoValue reported; and Monotonic with a value that is not a switch.